The line hidden singles technique lacks tests for two behaviours of its walk over a line. A placement within a call can leave a later digit of the same line with one place, and that digit is then placed in the same call. A filled cell whose text still lists a digit counts as a place for it. Both should be pinned so any change to them is deliberate.

Board is gaining speed-minded bookkeeping: a per-cell peerMask kept by place and clear, and hand-written bit counts. The techniques will probably be reworked to lean on it, and placeLineHiddenSingles may be reworked too. Today's tests check that the call returns the progress flag it found set, but they do not check how the walk reacts to its own placements. In the first test, column 0 offers 2 only at its top cell and 5 at that cell and at (0,3). Placing 2 empties the text of (0,0), so 5 is left with one place. The test expects 5 at (0,3), that cell's text emptied, (0,8) untouched and a return of 1. Every cell outside column 0 lists all nine digits, so no other line yields a single.

The second test records the walk as written. It does not approve it. On line 4, 4 and 7 appear only in a cell already holding 7 whose text reads "47". The walk takes the text at face value and gives that cell 4 in place of its 7. Because the text is emptied afterwards, 7 finds no place. A rewrite that checks values rather than text would change this result, so the test makes that change a visible decision.